The source tree is not formatted consistently. Braced initialisers sometimes have spaces inside the braces and sometimes not. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include lists are out of order in a few files. Every later change then picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole project brought into line with one formatting style, with no change to behaviour, so that diffs only show real edits.

The code in this file works, but its layout drifts from the rest of the project. `droppedFolder` declares `struct stat status {}` with no space inside the empty braces. The `ScanSwitches` initialiser in `startScan` packs its members tight against the braces. The destructor and `scanning()` each take four lines for a single statement, and the `chooseFolder` lambda takes three. Other files have the same habits: `sameText`, `indexOf`, the test helpers, the `FolderScan` constructor signature, and the include blocks where `common/rawpath.h` sits out of alphabetical order. The cause is probably that the tree has never been run through the formatter with the project's current settings.

I will run the formatter over every source and test file rather than fixing spots by hand. Hand edits would miss cases, and a check would still fail on the next run. The resulting style puts spaces inside braced lists, including empty ones like `status { }`, and joins short function bodies onto a single line. It also re-wraps long parameter lists and sorts includes. Each construct keeps its meaning: `stopWorkers()` still runs in the destructor, `scanning()` still compares the button text with `choosePath` through `sameText`, and `m_subdirectories` still starts as false. One side effect is that some long `QTest::newRow` chains in a test file break across lines oddly. That is cosmetic, and I will accept it rather than fight the tool.

Because this is layout only, no new test is needed. The build should compile as before and the existing tests should pass untouched. I should also run the formatter in check mode afterwards and confirm that it reports nothing left to change, so the tree stays clean.